DescribeMidiError is going away from the MIDI reader's interface and implementation, and the MIDI file tests still call it for their failure messages. The tests need to build and keep reporting which read error came back when an expectation fails.

The MIDI file tests stream DescribeMidiError(...) after their EXPECT_EQ checks. They do it in the Imported helper, which decodes bytes and expects MidiReadError::None. They also do it in the LimitsAndRefusals loop, which checks each bad input against its expected error and that import.title stays "kept". The function is being dropped from both the header and the source, so these calls would no longer compile. I also need to check whether any other callers in the project still use it.

The simplest replacement is to stream the error as int(...). MidiReadError is probably a scoped enum, so it won't stream on its own, and a cast is enough to tell which code came out. I considered a test-local description table, but it would just copy the strings that are being removed and could drift from them. The assertions themselves stay the same: None on success, the exact expected error for each refusal, and the title left untouched.